The extras dialog has no way to choose a front cover for the intro's MP3 tag. The job and the command line are gaining a cover option: none, the release's cover from the internet found through the title lookup, or a JPEG or PNG file of the user's own. In the window, though, the setting cannot be seen or changed. The dialog should offer these three choices. It should let the user type or browse for the image file only when "from a file" is picked, and it should carry the choice and the path in and out like its other extras, so they are saved with the settings.

Today TExtrasForm binds the widgets from its generated ui (fade-out, start mode, normalize and loudness target, crossfade, tags, cue sheet, name from disc, lookup). It fills StartMode from a table of translatable texts and keeps the loudness field's enabled state tied to the Normalize box through NormalizeClick. SetExtras pushes a TExtras into the widgets and calls NormalizeClick at the end so the dependent state is right. Extras reads the widgets back. The cover fields TCoverSource cover and std::string coverFile now exist in the extras struct, but nothing here touches them, so the window always keeps whatever was loaded and the user cannot change it.

I follow the StartMode pattern. One table, CoverSources, holds the enum values in list order: None, Internet, File. A parallel table holds the QT_TRANSLATE_NOOP texts, so index and value stay together and the texts go through tr. The internet entry's text says it needs the title lookup, and I add a tooltip on item 1 pointing at the Cover Art Archive. I prefer that to quietly disabling the item when lookup is off, because the job itself only asks for the cover when lookUpTitles is set. Telling the user is enough, and it avoids a second dependency between checkboxes.

The ui needs three new widgets: the CoverSource combo, a CoverFile line edit and a CoverBrowse button. I expose them as members like the others so tests can reach them. This also means the form's ui file and header change, and the header gains the two new slots. CoverSourceChange enables the field and the button only when index 2 (File) is current. It is connected to currentIndexChanged and also called at the end of SetExtras next to NormalizeClick, so a loaded setting shows the right state before any signal fires. CoverBrowseClick passes the current text as the start value to SelectFile from platform/Dialogs, with a JPEG/PNG filter, and writes back the chosen path only when the dialog returns true. Cancelling the chooser then leaves the field alone.

There are edge cases in the round trip. In SetExtras I look up the index by scanning CoverSources. A value not in the table leaves the combo where it is. That is index 0 on first construction, since the constructor ends with SetExtras(TExtras{}) and the default cover is None. The path is copied as text even when the source is not File, so a path typed earlier is not lost when the user flips sources. In Extras I index with std::max(currentIndex(), 0) to guard against -1 from an empty combo. The path goes through FromQString/ToQString so non-ASCII folders survive.

Outside this file, the settings code probably needs Cover and CoverFile keys, written in lowercase (none, internet, file). An unknown spelling should load as None while CoverFile is still kept. Checking the image itself, its size and format, belongs to the job before capture and not to the dialog.

Tests should pin down several things. The combo has three items, starts at 0, and item 1 mentions the title lookup. The field and button are disabled until File is picked. Browse issues exactly one SelectFile request whose filter contains *.png, and the chosen path lands in the field. OK carries File and the path into the main window's extras, and closing saves Cover=file with its CoverFile. On the loading side, valid values come back, wrong case falls back to None, and the path is still kept.